Calvoro's startup is misleading when something else holds its single-instance name. If another program of the same user listens on that address, Calvoro assumes a copy is already running. A user who starts it then gets the "already running" notice, or nothing at all at session start. Startup also fails late and vaguely when the runtime room it needs is missing. Calvoro should say plainly what is wrong and which process is in the way.

Today main checks for a display, builds the Application and tries the InstanceLock. When tryAcquire returns anotherCopy, the code trusts that the holder is Calvoro. The autostart case stays silent and the user-started case shows the "already running" message. A same-user stranger squatting the abstract name is indistinguishable from our copy. I want to ask, before treating it as a copy, whether the process behind lock.address() is really us. The socket-holder code now being added lets the lock's own messages name the holder by pid, command and user ID, so main can reuse it. otherProgramHolding returns empty for our own copy and a description otherwise. I show that description through the message box warning and exit with 1, even under autostart, because a squatter is a real fault.

I also add a roomFailure check right after the display check. It runs before Application exists, so it prints to stderr the way noDisplay does. Tests should pin down two things: a same-user squatter gets a warning naming it, not the copy notice, and a missing room stops startup with that text.